The poll-cycle end-to-end tests build the main dialog by hand and reach straight into its private members: the poll timer, the poll cycle's state, the display text buffer, the check boxes and edits, the sleep hook. Several other UI test files repeat the same setup with small variations. Any change to the dialog's internals, such as moving polling and port handling out of the window, breaks all of them at once. These tests should drive the window through one shared, stable test driver and read the session's state through its own accessors, so that they keep checking the same behaviour however the dialog is organised.

Today the fixture sets QD7_COM1 through a CEnvGuard and constructs a CMeterTestDlg directly. It calls OnInitDialog, asserts that m_serialPort is open, stops m_pPollTimer and sets m_nPollPeriodMs to an hour so that an Autoscan restart doesn't bring ticks back. It also replaces m_fnSleep with a no-op. The helpers then read m_pollCycle.State(), m_szDisplayText, m_pAddressList, m_pPicture's surface image and a range of control pointers. That is a lot of knowledge about the dialog's layout. The same sequence of start, stop the timer, push the period out and stub the sleep is copied into the ser2net and port-discovery tests, each with its own small differences.

The underlying problem is that the tests talk to the dialog's fields rather than to anything meant to be driven. Polling, port state and the display text are moving into a session object (CMeterSession), which the window only shows. Once that happens, m_pollCycle and m_serialPort are no longer dialog members. I want a single test-support driver, CWindowUnderTest, that owns the window. It takes options (the COM1 path, how far to start it, whether ticks come from the test) and hands out the controls and the session. The test then asks Session() for PollState(), DisplayText(), State(), OnPollTimer and UpdateAddressList. It asks Window() for Bank1(), Pnp(), ResponseEdit(), TextEdit(), Autoscan(), SendButton() and Panel(). Setting the sleep goes through OnSleep instead of assigning m_fnSleep.

I considered a lighter alternative: keep the dialog and add friend accessors on it. That would still tie every test to where the state lives, and the ser2net, port-discovery and main-window tests would each keep their own startup recipe. One driver with an Options struct covers all of them. A Start mode of Initialised gives this file the OnInitDialog-only start it used before. The other files pick shown windows, real timers or expected start-up boxes as they need.

There are edge cases the driver has to keep. This file relies on ticks never firing by themselves, including after the Autoscan click in the Send test restarts the timer. The driver's test-ticks default must therefore cover both stopping the timer and keeping the period out of reach; that is worth checking when I write it. The opening assertion changes from "port is open" to Session().State() == DeviceState::Open, which should mean the same thing at that point. I should confirm that DisplayText() returns a C string, because EXPECT_STREQ and the std::string construction in the faults test depend on it. The environment variable now belongs to the driver, so this fixture drops its CEnvGuard and passes com1 instead. It also no longer needs ui/PictureCtrl.h.

Other files change along with this. The main-window test moves to the driver with a RealTime helper and drops its SetCycle hack. The ser2net test passes the Url as com1 and reads the port through Session().SerialPort(). The port-discovery test passes its directories through the options. ModalCatcher moves to tests/support, since the driver handles unexpected boxes unless bExpectBoxes is set.

The tests themselves stay behaviourally identical. They still check the three listed meters "03", "07" and "12", the 100 probes, bank 0 and bank 1 values on the panel, the fault paths, the long-reply tail and Send's single 1000 ms sleep. Passing unchanged is the proof that the driver reproduces the old setup exactly, in particular that no stray timer tick sneaks in between the test's own OnPollTimer calls.